The no-MIDI-service test sets its own JACK environment on every run: it forbids starting a server and names a server that does not exist. Each test program already points its default JACK server name nowhere, so this per-test setup repeats it. The test should rely on that shared default, and its header comment should say so.

Today the NoMidiService fixture's SetUp sets JACK_NO_START_SERVER to 1 and JACK_DEFAULT_SERVER to a made-up name. This guarantees the JACK back end finds no server. Other tests in the project now work with JACK: a benchmark runs a private `jackd -d dummy` server with listener and sender clients. The new probe clients open with JackNoStartServer themselves. From the header comment I am about to write, every test program's default server name already points nowhere. So the per-test setenv calls only repeat that default. Worse, they overwrite process-wide environment variables and never restore them, which would surprise any later test that expects the program-wide setting.

I remove SetUp and keep TearDown, which still unsets ZELTO2X_MIDI_API. I extend the header comment to say where the "not running" guarantee comes from. I still need to confirm that each test program really sets that default server name before any test runs. The tests should still show the back-end choice and the port layer reporting no ports, now under the program-wide default alone.